Today a screen-saver manifest has to name a data file and an uninstaller, and a fresh starter project cannot load until the author supplies both files by hand. Most authors have neither. lmvpack should supply the data file and the uninstaller itself whenever the manifest leaves them out. Then the only file an author must provide is the screen saver. Naming your own data file or uninstaller should still work.

At present the manifest loader reports a missing uninstaller as a problem. The all-problems test in this file checks for a message that mentions "uninstaller" and "missing", and counts 11 problems in total. The build command echoes that count as "11 problems". Once the uninstaller becomes optional, that problem goes away and nothing replaces it. The test's broken manifest still produces every other error, including the empty "data" value. So the expected count drops to 10, both in the loader's problem list and in the build error. Apart from the two counts, I am only removing the uninstaller assertion; the other checks stay as they are, including the file-and-line prefix "m.toml:3: top_color".

The loader change itself fills in built-in members when the keys are absent. The related init tests cover that: the starter manifest loads with a single problem, the missing .scr. Members 1 and 2 are then flagged builtin, and they are not builtin once the commented data and uninstaller lines are filled in. I keep an empty `data = ""` as an error rather than treating it as "use the built-in". An explicit but empty value is more likely a mistake than a request, which is why the "data"/"empty" assertion here still holds. The starter's swallowed-table test needs a data line so that its keys stay below the table; that probably needs a look too.